A saved session is replayed line by line after a page reload, but that replay and the scenario runner read the same words differently. Each keeps its own idea of what `answer Yes` or `reminder tick` means, and the recorder keeps a dialog-answer queue of its own beside the headless platform's. A stored record can also be damaged. A line such as `click` with nothing after it reaches the action player unchecked. Record lines, including the `#! select` and `#! focus` comment lines, should be read one way everywhere, and a malformed line should be refused with a plain reason instead of being played.

Today `playAction` picks the command by name and then reaches straight into `args[0]` for `focus`, `click` and `key`. It never checks how many words came with the line. That is fine for the scenario runner, which checks its commands before playing them. A session record restored from a page is different: its text comes back from storage and may be cut short or altered. An unknown command only reaches the final fallback, "cannot be played as a user action", after the closed-window check has run.

The answer words are spread around too. The scenario code has its own `answerNamed` and `reminderAnswer`, and both quietly fall back to OK for any word they do not know. The recorder parses `answer`, `prompt`, `reminder` and `printdialog` lines into a queue of its own, and that queue mirrors what `HeadlessPlatform` already holds. My plan is to let the recorder hand replay to a `HeadlessPlatform` through `replayOn`, so the words need one home. That home is this file: `answerWord`/`answerOfWord` over a fixed table of "OK", "Yes", "No", "Cancel", and `reminderOfWord`/`reminderWord` over "ok", "tick", "tick-untick". The recorder writes these words and the replay and scenario runner read them back, so one table keeps the round trip honest.

`queueAnswer` takes a line's words and pushes the matching answer onto the script. It returns the dialog kind the line answers, or nothing when the line is not an answer line. The caller can use that to tell answer lines from actions. For `prompt`, only an unquoted `cancel` means cancel, and a quoted "cancel" is the text itself. The other three commands refuse a quoted second word, and `printdialog` accepts only `ok` or `cancel`. The lookups cast a table index to the enum, so the order of `Answer` and `HeadlessPlatform::ReminderAnswer` must match the tables. I still need to check that in their headers.

`playRestoring` covers the two comment lines. `#! select FIELD START LENGTH` needs a visible field. Its start and length must be bare, unquoted, non-negative integers that parse completely, and together they must fit within the field's length. `#! focus NAME` needs an enabled button or option. Each failure returns a refusal that names the element. No reaction runs, because these lines only put back state the user left behind.

In `playAction`, I want the shape check to come first. `operandCount` gives two words for type and paste, one for focus, click and key, none for close, and -1 for anything else. An unknown command is refused as "is no action or answer". A wrong count is refused as "takes N words after it, not M". Only after that does the closed-window check run. Close then becomes the only command left to fall through to, so the old final refusal goes away. The scenario callers switch to the shared lookups and keep their `value_or` defaults, so their behaviour should not change. `HeadlessPlatform` needs a `dropAnswers` so that answers left over after an action can be thrown away.

Tests should cover several cases:
- Unknown commands and every wrong operand count, including on a closed sheet.
- `reminderWord` for zero, odd and even click counts.
- Each `queueAnswer` form, including a quoted prompt of "cancel".
- Rejection of a quoted, negative or partly numeric select start, and of a selection that ends past the field.
- Focus refused on a disabled button or on an element that is neither a button nor an option.